The point-in-polygon and boundary-reversal tests still fill the model's node arrays (Nb, Xb, Yb, Ub, Bc, Pnt) as process-wide globals and call the allocator and ReverseBoundary without saying which run they belong to. The model state is moving into a per-run object that the allocator and geometry routines take explicitly, so these tests no longer match how the library is used. They should build their nodes inside the run that the test suite provides and check ReverseBoundary against that same run, so that state stays with one run and the suite keeps building and guarding the reversal behaviour.

Today MakeNodes assigns the global Nb and allocates Xb, Yb, Ub, Bc and Pnt through AllocArray with only a block code, count and element size. It numbers node p as p+1 in Pnt and gives it recognisable values: x = p, y = 10p, u = 100p, and a boundary condition of p % 6. The ReverseBoundary test then reverses a span from s = 2 of length 3, 4 and 7 inside a model four nodes larger. It checks that every node inside the span came from position s + e − p, that nodes outside did not move, that Pnt is negated only inside the span, and that the Pnt mapping still round-trips: the node read as number k stands at |Pnt[k−1]| − 1. All of that reads and writes globals.

The library is taking the run state as an explicit first argument. The neighbouring tests already reach the state through TheRun and pass it to AllocArray, FreeArray, FreeScratch, LocatePoint, LocateMidpoint, CheckGeometry, WriteContours and WriteVectorPlot. This file has to follow the same pattern. I will include the shared test harness header, which is probably where TheRun is set up per test, and qualify every state access with TheRun. I will not keep file-local aliases or macros that map the old names onto the struct. That would hide which run a test touches, and it would not match the other test files, which spell out TheRun-> in full.

The logic of the test stays exactly as it is. MakeNodes stores the same values, and the loop bound becomes TheRun->Nb. AllocArray keeps block code 1 and gains only the run argument. ReverseBoundary gets TheRun ahead of s and e. The expectations are the same, including the double-indexed Pnt check, which now indexes TheRun->Pnt twice. The spans of 3, 4 and 7 still cover the odd and even middle cases, and the four spare nodes still check that nothing outside [s, e] is touched. One thing to keep in mind: MakeNodes allocates on each pass of the loop and never frees. With per-run accounting, that memory counts against whichever run the harness gives this test. It is harmless here, but it is probably worth a look if the harness checks Nbytes between tests.

The point-in-polygon tests at the top of the file need no change, as far as I can see. The test should pin down that reversal works on the arrays of the run it is given: the positions are mirrored, the signs are flipped only inside the span, and the Pnt mapping still round-trips.